Nothing checks that every knob strip used on the panel has the frames that the knob frame map reads. A strip that is too short or the wrong shape can leave a knob drawing nothing, and nobody notices until someone looks at the panel. I want a test that covers every panel knob.

The knob tests already cover broken strips: an unusable strip draws nothing, yet the knob still takes values. That is graceful, and it also means a bad asset fails quietly. A knob counts as unusable when its strip cannot give the frames its frame map asks for. The panel's knobs come from knobLayoutTable. Each entry has a key and an image name, and the image comes from the shared UiImageResources. So I can go through that table, build a FilmstripKnob from each real image with knobFrameMap() and a size of 73, and expect isUsable() to be true. I stream the layout key into the failure message so the bad entry is named.

One entry, "meter.gr", is the needle meter. Its strip has its own frame count and is not a knob, so I skip it by key. Checking the asset dimensions directly would copy the knob's own usability rule into the test. Asking the knob itself keeps the test tied to what actually draws. The test needs the UiImageResources header included.